When a template parameter's argument compares values, such as `E<sizeof(T) < sizeof(long)>` or `E<2 < N, true>`, the C++ parser treats the comparison's `<` as opening another argument list. Everything in the class after that template is then misread, including nested structs and later members. Such comparisons should be read as comparisons, and the rest of the class should be parsed normally.

In ParseCppTemplateParams the loop counts angle-bracket depth. Inside parentheses, `<` and `>` are already treated as comparisons. At top level, though, every `kTokLess` increments `depth`. So in `E<sizeof(T) < sizeof(long)>`, the `<` after `)` opens a phantom list. The closing `>` is then used up at the wrong depth, the parameter list never closes where it should, and the members after it are swallowed. I track the previous token. A `<` that follows `kTokRParen` or `kTokNumber` cannot start an argument list, because no name precedes it, so it leaves `depth` untouched.

To keep `previous` accurate, every `GetToken()` call in the loop has to go through a small helper that records the previous token first. That includes the parenthesized branch, the pack ellipsis branch and the closing `>`. This is a heuristic. A `<` after a name like `N < 2` is still ambiguous and stays as it is. The test should cover both forms, the `sizeof` comparison and the numeric literal, and show that the nested struct Info and the member b that follow are still read, with no log output.